The weekday panel and the options panel each define their own copy of the panel background colour (26, 46, 58) and panel text colour (222, 232, 236) in an anonymous namespace. These copies can drift apart, so the side panels could stop matching. The two colours should be defined once, in a place the controls layer owns, so every panel draws from the same values.

Right now PanneauJour has file-local FondPanneau and TextePanneau constants. It uses the colours in three places: setBackColor, the backdrop it hands to ImagesJour::images when filling ImageList2, and (for the text colour) the Label6 etiquette. PanneauOptions declares the same two constants with the same RGB values. It uses them for its background, its labels and its OptionButton text. The duplication is the whole problem. Nothing differs today, but a tweak in one file would quietly leave the other panel mismatched. The day images are also rendered against the background colour, so a drift there would show up as halos around masked pixels.

I'm moving both colours into a shared header, controls/decor.h, under a Decor namespace, since etiquette and fonts already live in controls. Both panels then refer to Decor::FondPanneau and Decor::TextePanneau. The alternative is to keep the constants in one panel and expose them from there. That would couple the wallpaper and config code to each other, which is worse. Colours that only one file uses, such as Jaune here and TexteListe in the options panel, stay local. The values must stay exactly the same, so nothing should change visually. Other panels may still have their own copies of these colours, and they need a look. A test could check that both panels' back colours equal Decor::FondPanneau and that label text uses Decor::TextePanneau.